The keyboard code reads and writes its configuration values (the mouse-placement mode, colour and key config file names, lock intervals, auto-scan flag and wait) as loose free-standing globals scattered through the code. That makes it hard to see which values are user settings and which are runtime state. The settings should live together in one place and be reached through it, with behaviour unchanged.

Right now PlacePointer checks a bare ForceMouseMove for 1 or 2, and KeybdInit loads ColorCfgFile when it is non-null and non-empty, then picks KeyCfgFile or falls back to kDefaultKeyCfgFile. Elsewhere KeybdMacro toggles TimerFlag, copies TimerWait into TickCount, and passes LockIntervalSlow or LockIntervalQuick to LockWithInterval, which writes LockInterval. These are all configuration, yet they sit in the global namespace next to pure runtime state like TickCount, RefocusOnce and HomeKey. I'm moving the configuration values into a single settings object and reaching them as settings.X. I keep the field names identical to the old globals so every call site is a mechanical rename. I'm not adding accessor functions, because the existing code mutates fields directly (the TimerFlag toggle, the LockInterval assignment) and plain fields keep that simple. TickCount, RefocusOnce and HomeKey stay where they are, since they are state, not settings.

Every reader and writer of these names has to switch over, including wherever the config parser fills them in. That code still needs a look. Any leftover extern declaration of the old globals should go, so stale uses fail to compile. The checks themselves stay as they are: the 1/2 test on ForceMouseMove, and the null-or-empty test on the colour file. A test should confirm that the default key file is still used when no key file is set, that toggling auto-scan still flips the flag and resets TickCount, and that the slow and quick lock macros still store their respective intervals.